The report-buffer tests run two full purges over the same 700-file setup. One checks that the refused files are counted in the summary. The other checks that the purge carries on to that summary after the buffer fills. Both fill the buffer the same way, so they duplicate setup and runtime for what is one scenario. I want a single test that covers it all. The "buffer filled" notice should appear exactly once, with its full text. Files refused after that point should be named nowhere but counted in the summary. Only those refused files should be left on disk.

Today FullBufferSummaryCountsTheFilesNotPurged writes 700 files plus three read-only "zz-" files and purges with okToPurgeReadOnlyFiles off. It only asserts that the phrase "The report buffer has been filled" appears somewhere. It then checks that "zz-1.txt" is absent and that the summary reads "Number of files purged: 700" followed by "Number of files not purged: 3". PurgeGoesOnToItsSummary writes the same 700 files and purges again. It asserts, through Occurrences, that the full notice ("…cannot continue. The purge operation will continue, but without report of results for individual files.") appears exactly once, that the purged count is 700, and that the folder ends empty. Everything the second test proves can be proved in the first test's run, so writing 700 files twice buys nothing. The same kind of consolidation is probably worth doing in neighbouring test files too.

I fold the second test into the first and rename it FullBufferPurgeGoesOnAndItsSummaryCountsTheFilesNotPurged. The weak find on a prefix becomes the stricter Occurrences check on the whole notice, equal to 1. That check is an ASSERT because the rest of the test only makes sense if the buffer really filled. Exactly once matters: a notice repeated for every refused file would mean the buffer logic keeps re-announcing itself.

The end-state check cannot stay "folder is empty", because the three read-only files are deliberately kept. Instead I count the directory's entries and expect exactly 3. That proves the 700 were really removed after the buffer filled, not just counted, and that nothing else was left behind. Counting entries with directory_iterator and std::distance is enough. The names are already pinned by the counts in the summary, and zz-1.txt is confirmed absent from the report.